The C++ sources and tests in this tree don't follow one consistent layout. Include order, the blank line after a file's own header, line length, brace spacing in initializer lists, and the wrapping of long parameter lists all vary from file to file. That makes diffs noisy and reviews harder. Every file, including the effect test helper sources, should follow one uniform layout with no change in behaviour.

The effect test helper source already follows most of the shared style, but it breaks it in a few places. There is no blank line between its own header include and the rest. The sink.Write call in ListOf runs past the column limit, and so does the Signal signature. In Records the braced initializer for the CutRecord push_back has no inner spaces. The fix is purely a reflow. I add a blank line after the "EffectTestSupport.h" include and wrap the Write call so the std::min argument sits on a continuation line. I break Signal's parameters onto their own indented line and pad the brace list as { c.wCut, ... }. These edits match how the other files are being laid out: the own header goes first and stands alone, long argument lists break after the opening parenthesis or after a comma with a four-space continuation, and braced inits get spaces.

Nothing semantic moves. The loop bounds, the kBlockFrames stepping, the size_t casts and the field order in CutRecord all stay identical. The matching declaration of Signal in the helper header has to be wrapped the same way so the two stay visually in sync. No new test is needed. The existing effect and dialog tests should build and pass unchanged, and that is what confirms the reformat kept behaviour intact.